The card tool can only get audio off a card one take at a time, and only as WAV or AIFF. It reads only plain WAV/AIFF files in. Users want a `stems` command that writes every take of a card (or one song, chosen with `--song`) into a folder as separate files, in WAV, AIFF or FLAC. They also want FLAC export, and `info`, `import` and `play` to accept FLAC, Ogg, MP3 and float WAV files. `import` should convert the sample rate to the song's rate unless `--keep-rate` is given, and mix to mono with `--mix`. This matters because users need their recordings in a mixing program and need their own files on the card.

The command-line tests cover `import`, `export`, `info`, backup and restore. They assume audio comes in only as 16-bit WAV/AIFF and goes out only as WAV or AIFF. `ImportThenTakes` writes a 44100 Hz mono WAV into song 1 and expects exact takes, which only holds while import keeps the samples as they are. Once import converts to the song's rate by default, that test has to ask for `--keep-rate`. That is my first edit, and it also tests that the new option is accepted.

For `stems` I want one test that runs every form of the options: no options, `--song 02 --format aiff`, and `--format=flac --song=1`. I will not hard-code the file list. A helper walks songs, four tracks and eight V-Takes, keeps the takes that exist on the card, and names each one `SongNN_TrackT_VTakeV` with the extension. For every stem the test checks the magic bytes (RIFF, FORM, fLaC) and opens the file through `AudioSource`. It expects mono at 16000 Hz for song 02, which is long mode, and 32000 Hz otherwise. It also checks that the samples equal `DecodeTakeFile` of the take. The test pins stdout as one path per line, in order, and requires the folder to hold exactly those files. That way a stray temporary file fails the test.

Interruption needs its own case. I turn track 2, V-Take 1 of song 01 into a 300 MB sparse take, made from a header and a `truncate`, so writing it takes long enough. Ctrl-C is sent once a `.trx5tmp-` file for that stem appears. The expected result is exit code 130 with "Operation canceled". The three earlier stems should be listed and left whole, the last one checked against its take, and no partial or temporary file should remain. This depends on each stem being written under a temporary name and renamed at the end. I still need to confirm the writer does that.

Failures should stop with code 1 and one message, and stdout should list only what was written. The cases are: a folder with no card information, a song that is not on the card, an output path under a regular file, and a directory blocking the second stem after the first is written. Usage errors should give code 2, one `trx5card: ` line, no output and no folder created. They include a missing argument, an extra argument, a song number of 0 or 101, bad digits, an empty `--song=`, an unknown format, an abbreviated option and `--force`. `--help` must describe the command, and the top-level help must list it.

The wider formats depend on sox being installed to create the test files, so those tests sit under `TRX5_SOX`. `info` should report a 24-bit FLAC as "24 (FLAC)" and a float WAV as "32 float (WAV)". For Ogg and MP3 I check the rate and the kind but not the exact frame count, because their frame counts are less exact. For import I do not write down expected samples. I run the core `ImportTakes` with the same request, covering converted or kept rate, left plus right or a mix, and compare the take files byte for byte. This keeps the command from drifting away from the core. FLAC export should work both from the `.FLAC` name and from `--format flac` on a `.wav` name, reading back as "16 (FLAC)" at 32000 Hz with the take's samples.

Finally, files with nothing to read must be refused by `info`, `import` and `play` (when the build has `play`) with the existing "The file is not a WAV/AIFF." message. That covers an empty file, text named `.mp3`, and a float WAV with no frames. For `import` the message is given without the path prefix, and the card's take must stay unchanged.